Several test files each call zlib's raw C API by hand, with buffer sizing, casts and return-code checks repeated slightly differently in each. Inflating a payload in a test should be a one-line check that fails cleanly when the bytes do not decompress. Tests should also stop including the zlib header themselves.

In this test, the check on the packed reply sets up a 1000-byte QByteArray and a uLongf length. It then calls uncompress with reinterpret_cast'd Bytef pointers at offset 4 for packedLength bytes, compares the result to Z_OK, and trims the output to n before comparing it with "3;96,2330;96,2317;". The request-codec test repeats the same pattern, while the PayloadCodec test and the wire-bytes helper call compress by hand the same way, and each one includes zlib.h directly. I want one shared uncompress helper in the support folder that takes a byte view and a maximum output size. It returns an optional, empty when zlib fails, so the caller can QVERIFY it and then compare *plain.

I am keeping the 1000-byte cap. Slicing with QByteArrayView(r.bytes).sliced(4, packedLength) needs the earlier check that packedLength equals size minus 6, which already guarantees the slice is in range. The CRC check over the same span stays as it is. The test should still confirm that the inflated body is exactly the window number and text, with no trailing bytes. The helper has to return only the bytes zlib actually wrote, which the old code did by trimming the output to n.